Buttons drawn with the custom style lose their font whenever they restyle. Box's Command1 and Command2 are set to bold Tahoma 8.25, but after a scheme change or a visual-style toggle they show the application's default font. A restyle should change only the colours and border, and leave the font alone.

ButtonPlus::restyle either clears the style sheet when visual styles are on, or builds a CSS string from back colour, border and theme and applies it when it differs from the current sheet. Setting a style sheet makes Qt re-resolve the widget's font, so the font the window gave the button, such as Box's bold Tahoma, is replaced by the application's font. Restyles can happen after construction, for example when HandOverButtonScheme pushes colours and border style, so the font fix Box applies is undone.

I'll record font() before each setStyleSheet call and set it again right after, using one private helper for both call paths. That is simpler than writing the font into the CSS, and the CSS would also have to track later setFont calls. Both paths need the helper, including the clear to an empty sheet. A test should set a distinct font on a ButtonPlus, switch styles both ways, and check that the font is unchanged.